Renaming a model component does not carry a kinetic law's variable names along reliably. Species variables never follow a renamed species or compartment. A variable written through a qualifier, such as a compartment-qualified species, keeps the old qualifier. Parameter variables are matched by which parameter they name, not by what the composed rate actually reads, so a species or other holder of the same name can be mishandled. After a rename, every law variable should still denote the same component the rate read before. It should be written bare where that is unambiguous in the reaction's scope and qualified otherwise. Mass-action laws keep their reaction's species untouched.

Today only parameter variables get rename handling. `noteBindings` indexes just the parameter variable names, and `setVariableNames` skips it for species. So a reaction whose law names a species among its variables is not found as a rename user. `childNameChanged` calls `followParameterVariable` only for the law's own child parameters. It returns early whenever a rate of the reaction uses the child. `followParameterVariable` decides between bare and qualified by asking only whether some species holds the new name. `updateSpeciesVariableName` rewrites every matching text with no regard to which component it denotes. `updateParameterVariableName` filters with `findParameterApiObjectAt`, which answers which parameter a name picks, not what the rate reads.

The root issue is that the law has two notions of binding. The rate is composed from the variable texts, so what a variable is bound to is whatever the reaction's scope resolves that text to. In that scope a species comes first, then the law's own parameter, a compartment, and a model parameter. I want one query, `variableDenotes`, that normalizes the text as a species or parameter name and resolves it through the model against the reaction. Everything else goes through it: the species and parameter rename filters, and the follow logic, which becomes `followVariables` and covers both name vectors. I could instead extend `findParameterApiObjectAt` to species. But that keeps answering "which parameter", which is the wrong question once species shadow parameters.

`followVariables` works on variables whose denoted component is the renamed one or lies inside it. A variable denoting a child of the renamed component, reached through it as a qualifier, is rewritten to the child's new qualified name, unless it was written bare as the child's own name. A variable denoting the renamed component itself is handled by how it was written. If written qualified, it stays qualified; it becomes bare only when the qualified and bare forms coincide, as for a model parameter, and the bare name is free. If written bare, it takes the new bare name, or the qualified name when the bare one is taken. "Taken" means any species in the model holds the name, or some other holder in the reaction's scope has equal or higher precedence. The symbol table still holds the old name at this point, so the holders it returns are the others. I can drop the `rateBindsIt` early exit. A rate rename that already rewrote a variable leaves the new text, which probably no longer resolves to the renamed component through the old table, so it is skipped.

Mass-action laws take their species from the reaction. So I skip their species vector both when following and in `noteBindings`. `noteBindings` takes both vectors and still leaves out a bare name one of the law's own parameters holds. `restoreVariableNames` must re-note when either vector differs. Species follow-ups also mark the model for recompilation, as `updateSpeciesVariableName` already does.

Outside this file, the header needs the new declarations and the optional `renamed` argument on `updateSpeciesVariableName`. `renameUsers` should collect laws naming the old or new name for any component kind, not only parameters. It should also collect reactions whose law parameters hold a renamed species' new bare name, since those names are unindexed. `lawVariableBindings` in that file should compare what each variable denotes, species included. The model dump should resolve law variable texts the same way.

Tests should cover these cases. Renaming a species named bare, and compartment-qualified, in a non-mass-action law's species variables. Renaming a compartment that qualifies a species variable. Renaming a parameter to a name a species holds, which should come out qualified. Renaming a law's own child parameter while a rate uses it. Leaving a mass-action law's species variables untouched. And `updateParameterVariableName` and `updateSpeciesVariableName` leaving alone a text that denotes a different component.